The project window has no way to start a new enclosure in the construction editor, and any new enclosure it asks for should come up at the project's front size. Open a fresh enclosure there with the width and height already filled in. The editor's project driver list and driver placement should also read the ways from the currently open project, not from a separate copy of the ways.

At present the editor's project driver dropdown (fillProjectDrivers) and placeProjectDriver both read appState().ways[way], a way table that sits apart from the project. Other code is moving to appState().project.data(), and TFWAssist now takes the current way from project.data().currentWay. So I switch both lookups to appState().project.data().way(way). The loop still covers ways 1 to 5 and still skips empty or "?" names. I should probably check that nothing else here still reads appState().ways.

For the new-enclosure request, the wiring connects TProjekt::newEnclosureWanted to a new public TGehEdit::newEnclosure(width, height). If it returns true, the editor window is brought to the front. The existing acNewExecute slot also gives the box a material and switches to View2D, which is UI behaviour I don't want to force. So newEnclosure calls editor_.acNewExecute(savePath_) and returns false if that fails, so nothing is brought up. It then sets the title, writes the width and height into widthEdit_ and heightEdit_ with QLocale().toString so the decimal separator matches what the fields parse, and calls setFrame. A test should check that the fields hold the locale-formatted values after a successful call, and that a refused new leaves the editor as it was.